The test fixture processor in this test file has to spell out the whole juce::AudioProcessor boilerplate: name, prepare/release, an empty processBlock, program handling, state save/load and editor stubs. This noise hides what the fixture is really for, which is parameters plus an undo manager. Other test fixtures probably copy the same stubs. The fixture should keep only what matters to these tests, and the no-op defaults should be shared.

FixtureProcessor derives straight from juce::AudioProcessor, so it overrides every pure virtual with a trivial body. It returns "Fixture" from getName, and its prepare, release and processBlock do nothing. It reports a zero tail and no MIDI, has no editor, gives one program with index 0, and its state get/set are empty. None of this is used by the tests. The useful parts are the constructor that builds the AudioProcessorValueTreeState with the UndoManager, the parameter helpers, and the members. I plan to add a shared base, IdleProcessor, in its own header next to TestBundle.h. FixtureProcessor will derive from it and drop its stubs. I prefer this to a macro or to copying the stubs into each fixture, because a base class keeps the defaults in one place and still lets a fixture override any of them.

The risk is in small differences. If IdleProcessor's defaults differ, tests that look at getName or the program count would change, so the new header has to match these values exactly. I still need to check whether other fixtures should switch over as well. No new test is needed. The existing tests of parameters, undo and snapshots have to compile and pass as before.